The 32-bit box halving on x86 steps two destination pixels at a time with MMX, even on processors that have SSE2. Widths that are not a multiple of 4 fall back to the portable routine. We want the vector routine to take a wider step on SSE2 processors and handle any even width, while staying byte-identical to the portable A8R8G8B8 halving. Mip chains would then get faster without any visible difference in the output.

Today BoxHalveMmx32 is the whole vector path. It averages all four bytes of each pixel with MMX, two destination pixels per step. When the width is not a multiple of 4 it hands the whole job to BoxHalveA8R8G8B8. The table holds it on any processor with MMX, so SSE2 machines never get a wider loop. I want a four-pixel SSE2 loop that handles any even width by working its tail. I keep the current MMX body under its own name, BoxHalveMmxPairs32. BoxHalveMmx32 becomes a dispatcher that checks CpuidReportsSse2 once in a static and calls whichever loop fits. That way the table and its selector stay as they are, and I don't need a new table entry or selection step.

The risk is rounding. Four-byte averages built from pairwise rounded means can differ from the portable result by one, especially at 0x00, 0xFF and mixed values like 0x01FE01FE. The SSE2 loop has to match BoxHalveA8R8G8B8 exactly. The header comment should also promise that all three store the same bytes.

The test should run all three forms against the portable routine for every even width from 2 to 70, at heights 2 and 6. That covers whole vector steps and every tail length, including widths below a single step. A second pass should fill a 16-wide source with extreme patterns and their complements and compare the SSE2 output alone, since that is where rounding errors would show. The test belongs inside the existing x86 guard.